When 添加构件 starts a new member from an existing one without copying the readings, the new member should come out empty. Its areas should hold no rebound readings, carbonation depths or core strengths. It should also not inherit the strength correction that the source member's cores produced. Otherwise the new member's strength is silently shifted by data that isn't its own.

I need a single place that decides what a new member inherits from its source. It copies the descriptive fields and the area count. It keeps the readings only when copyReadings is set. When the readings stay, the source's correction belongs with them and also stays. When they don't, each of the kMaxAreas areas is reset with ClearArea. That helper zeroes the rebound readings, sets coreStrength to -1 and sets the carbonation values to -1, so an area is unmeasured rather than holding zero-depth readings. The correction must then return to neutral: 1.0 when correctionMode is kCorrectionFactor, 0.0 otherwise. That stops a core-derived offset from following the member.

I clear all kMaxAreas, not just AreaCount, so stale data beyond the count can't come back if areas are added later. The source's correctionMode itself is kept. One cost is that a correction typed in by hand under 强度修正 is also reset when readings are not copied. I accept this because the new member has no cores and starts clean. Tests should pin both branches, including factor mode giving 1.0.